The test that checks the guardian restores only a size left in its care is written differently from every other guardian test in the file. It needs its own fixture class, a named case struct in the anonymous namespace, and a separate instantiation block with its own suite names. That makes it harder to read and keep up to date. I want it to be an ordinary test in the same `Gardien` suite as its neighbours. It must keep the same five scenarios and the same checks on the guardian's exit status and on the restored trace.

Today the case is a value-parameterized suite. `GardienFin` is an empty `TestWithParam<CasGardien>`. `CasGardien` is a struct holding a name, the sizes to confide, whether the size is released, and the expected trace text. `INSTANTIATE_TEST_SUITE_P` lists five values under the prefix `Cas`. Each run starts a `Gardien` with `noterDans` pointing into a `QTemporaryDir`, confides the sizes, and optionally calls `liberer`. It then calls `fermer`, reaps the child with `waitpid`, and compares `lire(trace)` to the expected string. The machinery works, but it puts this test under a different suite name from the `Gardien` tests around it. It also needs a struct kept outside the test body. When the test is reported, gtest probably has to print that struct, and a `std::vector<QSize>` member has no printer of its own.

I will turn it into `TEST(Gardien, RestoresOnlyASizeLeftInItsCare)` with a local anonymous-struct array of cases and a range-for over them. The loop body stays the same as the current test body. Each iteration gets its own `QTemporaryDir`, trace path and `Gardien`, so the cases cannot see each other's files or processes. The five scenarios are carried over exactly. A single 1024x768 confided size is restored. With two sizes, only the last one (1280x1024) is restored. A released size yields an empty trace. Nothing confided yields an empty trace. A `QSize(0, 0)` yields an empty trace. The `nom` field goes away, and the explanation moves into the comment above the test, with a short note on the last-size case. With the struct gone, the anonymous namespace holds only the helpers, and nothing else in the file should need to change.

This trade costs something, and I should be honest about it. Inside a loop, a failing `ASSERT_TRUE` on `lancer` or `ASSERT_EQ` on `waitpid` ends the whole test. The later cases then do not run, where today each case is its own test. The `EXPECT_EQ` on the trace streams `c.restaure` as context, which tells little when three cases expect an empty string. If a failure is hard to place, adding the loop index or a short label to the message is the cheap fix.

The test itself still has to pin down the same things. The guardian exits normally with status 0 once its end is closed. It writes the most recently confided size, and only when that size is still in its care and is not empty.